When a HART device answers a command with a delayed response (codes 33 or 34), or reports that it is busy with another master's request (code 36), the program treats it as a plain refusal and reports the command as not carried out. The command may in fact still be running. These answers should be recognised as "the device is still working": keep asking, show the user the progress as it happens, and give clear wording for busy, damaged-request, dropped and timed-out outcomes in both languages.

Today ClassifyResponse puts the communication-error bit and busy (32) into kRetry, code 0 into kSuccess, and a fixed set of codes (8, 14, 24–27, 30, 31) into kWarning. Every other code is kRefused. That means 33, 34 and 36 land in kRefused, and the caller gives up with a refusal message even though the device has accepted the request or is serving someone else. I will add two classes, kDelayed for 33 and 34 and kConflict for 36. The checks go after the busy check and before the warning list, so the bit-7 and zero cases still come first. Code 35, where the device dropped the delayed request, stays a refusal in classification, and its own text can explain it. A new class is better than folding these into kRetry. The header notes that a delayed response must be asked again identically, and the protocol and runner need to tell "resend because of an error" apart from "poll while it works", so they can time out and show progress.

I also need DelayedProgressText for the status line while polling. It uses the conflict wording for 36 and the running wording otherwise, with the command label and the elapsed seconds filled in. The new keyed texts have to be registered in AllKeyedTexts, because the language-file check walks that list. Missing entries would slip through that check.

Tests should cover these points. ClassifyResponse maps 33/34 to kDelayed, 36 to kConflict, 35 to kRefused, and a code with bit 7 set to kRetry whatever its low bits. DelayedProgressText picks the right sentence and fills both placeholders. AllKeyedTexts contains the six new keys. The protocol's polling and timeout logic probably needs its own tests too.